In the Windows build there is no nginx, so tests that need the local nginx server should be reported as skipped. The patch tests do not manage this. Their shared setup for release one keeps going after the server reports the skip. It publishes releases, makes symlinks, configures games and runs a first update against a server that does not exist, so the tests fail or do needless work instead of stopping cleanly. Every test that needs nginx should stop as soon as the server says it cannot run. Windows runs would then show skips, not failures, while other platforms behave exactly as before.

`PatchWorld::InstallReleaseOne` currently publishes r1 and r2, links `served / "tree"` to r1, and only then constructs the `nginx` server and calls `UseForEngine`. After that it sets up the `game/` and `twin/` folders and runs a first `ZVGameUpdater::RunUpdate` under `ASSERT_EQ`. In the Windows build the nginx helper probably marks the test skipped as it is constructed. A skip only ends the function that issues it, so `InstallReleaseOne` and the test that called it both carry on. The update is then aimed at nothing.

My fix is to construct `nginx` first, check `::testing::Test::IsSkipped()` straight away, and bail out before any publishing, symlinking or `UseForEngine`. The test body also has to stop, so the helper needs to tell its caller what happened. I'll make it return a bool: false when skipped, true after the setup finishes. Each caller then does `if (!world.InstallReleaseOne()) return;`. One catch is that an `ASSERT_*` macro only compiles in a function returning void, so the first update's check has to become `EXPECT_EQ`. That loses the early abort if the first update fails. The failure is still recorded and the error text still prints, and the later expectations will probably fail too. I accept that, because the alternative is to split the helper or use a fatal-failure check at every call site. Either would make a change that is about skipping larger than it needs to be.

The same guard goes into all three tests that call it. In the table-driven fallback test and the signature test, the return sits inside a loop over rows or over planted/unplanted. Returning on the first pass is right, since a missing nginx skips every pass the same way. Other tests that construct an `NginxServer` directly, such as the resume test, need the same `IsSkipped()` check just after construction. Any other users of that server in the project still need a look.

On platforms with nginx the order of setup changes only in that the server starts before the releases are published and the tree symlink is made. The server is handed the `served / "tree"` path before that path exists. I should confirm the helper doesn't require the root to exist when it starts. On Windows the tests should report as skipped, with no failures and no leftover work.